The run header's formatting is out of step with the rest of the codebase. The access specifier in RunView sits at the left margin instead of being indented, and the trailing comments on the RunRequest fields do not line up with each other. Please bring this file in line with the house style so formatter runs over it stop producing noise and real edits stay easy to review.

Other classes in the project, such as the print test fixture, indent `public:` and `protected:` by two spaces inside a four-space body. RunView puts its `public:` at column zero, so a clang-format pass over the header would keep rewriting that line. Also, in RunRequest, the trailing comments on `article` and `group` start at a different column from those on `mainJournal` and `storePrice`. The formatter aligns consecutive trailing comments, so it would pull those two to the same column as the bool fields.

I only touch whitespace: indent the specifier and pad the two comments. No declaration, default value or comment text changes, so behaviour and the interface stay identical and nothing else needs adjusting. Because the change is purely whitespace, there is no test to write. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.